Writing a large attachment's content through the attachment data stream holds the whole thing in memory. A big file reattached to a message can therefore exhaust memory. Content past a size threshold should be kept in a temporary file that goes away when no longer held. Small content should stay in memory. The message store itself should still not create files of its own.

Today `WriteBytes` on the attachment data stream resizes and copies into an in-memory string, whatever its size. The store's data file converts text and times, runs the property bag's setters and getters, and loads a byte source's bytes. It has nowhere to get spill storage from. It also shouldn't own file handling: the platform's compound-file layer already has a spill buffer for big streams. So I'll let the store hold a plain function pointer, a "scratch maker", set from outside. `SetScratchMaker` swaps it in with `std::exchange` and returns the one set before, so a test can install a counting maker and restore the old one afterwards. `NewScratchBytes` returns null when no maker is set. Callers then keep the bytes in memory. The same fallback should apply when the maker itself fails.

The storage side installs a spilled-bytes maker before main. The stream switches to scratch once writes pass the in-memory limit, and the attachment code still needs a look to confirm the saved value is copied. A test should show that no scratch exists after the first block and exactly one after crossing the limit. After a save, a further write should make a fresh scratch, leaving the saved content unchanged.